The JSON reader keeps its own UTF-8 handling: a private encoder for `\u` escapes, plus a separate checker for raw multi-byte text. Similar decoders and encoders are repeated in the URL code, and percent-decoding is duplicated too. These copies differ in small ways, such as how they bound continuation bytes and treat surrogates. A string could then be accepted in one place and rejected in another. The reader should encode escapes and validate raw UTF-8 through one shared implementation. It should still reject malformed input.

Right now `read_escape` combines a surrogate pair into a code point and writes it with a local `append_utf8`. That function picks 1 to 4 bytes by thresholds at 0x80, 0x800 and 0x10000. For raw bytes, `read_string` asks `utf8_sequence_length(text_, pos_)` for a length, fails on 0, and copies that many bytes through. The URL input preparation has its own `utf8_sequence` with exact second-byte bounds for E0, ED, F0 and F4. The IDNA code has yet another decoder. I want all of them on one shared decoder and encoder.

The shared decoder returns a record holding validity and length. In the reader I only need both together: copy `decoded.length` bytes when valid, and `fail()` otherwise. I never need the length of a bad run here, unlike the URL path, which replaces an ill-formed subpart with U+FFFD and skips past it. Calling the shared encoder for escapes should produce the same bytes as the local one, provided it encodes the same code point ranges. I should confirm it takes the same argument types as the local one. Once nothing else includes the old `link_relay/utf8.h`, it can probably go, but the other callers still need a look.

Tests should pin down the cases that matter. Raw two-, three- and four-byte characters must pass through unchanged. Overlong leads like C0/C1, encoded surrogates starting ED A0, leads above F4, and a sequence truncated at the end of input must all be rejected. `\u00e9`, `\u20ac` and a surrogate pair must produce the right 2-, 3- and 4-byte output. A high surrogate followed by a non-low escape must still fail.